The adjustments dialog test has grown heavier than what it checks. It carries includes and helpers nothing uses any more, a fixture whose only job is holding a log collector, a video-file override that always answers empty through a member nobody sets, and paste cases spelled out as string-keyed maps with a hand-kept table of start positions. Several cases check the same behaviour twice. I want the file shorter and easier to read, and each behaviour still pinned down once: clamping at both ends, truncation, "last one wins", restarts and the full snippet.

Today the file includes map, the FFMPEG capture and image-adjustment headers and the test-paths support header. It builds snippets with a StartSnippet(path) helper that only SnippetWith calls, and always with an empty path. TestAdjustmentsDlg keeps a QString chosen and hands it back from ChooseVideoFile, yet no test here assigns it, so the override always returns an empty string. The AdjustmentsTest fixture holds only a LogCollector. I can return {} straight from ChooseVideoFile, drop the member, and put the start snippet text inside SnippetWith with its comment updated. Each test can then declare its own LogCollector at the top and be a plain TEST. It is still built before the dialog, so the dialog's captures report to it as before.

The paste test is the clumsy part. Each case gives a std::map of only the sliders that move, plus a separate flipItem. A shared start map holds 50 for the colour, brightness, contrast and saturation sliders and 0 for noise reduction, and every check merges the two. The snippet header already has a positions struct I can use. If I build each case from it with designated initializers, only the moved fields are named and the rest keep their defaults. That holds as long as those defaults are the start positions: 50, 50, 50, 50, 50, 50, 0, with flip item 0. I need to confirm this before relying on it, because an empty {} now has to mean "nothing moved". The full input snippet can list all eight values in order: CR, MG, YB, brightness, contrast, saturation, noise reduction, flip. The loop then becomes a fixed array of name and value pairs read from the struct, compared against Slider(name), and the flip check reads p.flipItem.

Then I trim the cases without losing what each one covers. Brightness has three: clamp high with 3, clamp low with -7.5, and "the last one decides" with 0.5 then -0.5. I fold two of them. "brightness( 0.5 ); brightness( -7.5 );" expecting 0 checks both that the last statement wins and that a low value clamps. The high clamp moves into the full input snippet, where brightness becomes 3 and its slider expects 100 in place of 49. The comment on the double color_balance case now also says that for the other statements the last one decides. contrast( -1 ) at 25 only repeats the linear mapping that contrast( 0.99 ) already checks, and that case also checks truncation to 74. noise_reduction( 19 ) repeats what the 500000000 case covers: the restart, the level kept as given and the slider position, which stops at 100 for the huge value.

For the moving-control test, some cases only check that a slider at the far end writes the far value. I drop contrast at 100, saturation at 0 and brightness at 100. Their opposite ends and the mid-point rounding cases still run, so the scale is still checked in both directions.

Edge cases to keep: vertical_flip( TRUE ) must still restart without changing the flip item, since it is not a flip word. "no statement here" must change nothing and not restart. The huge noise value must still be reported exactly by NoiseLevel() while the slider stops at its top. The check at the end of each case also stays: setting the controls is not a user's move, so the clipboard keeps the pasted text.

Whatever I change, the test must still show that pasting puts each slider and the flip choice where the snippet says, and that only noise reduction or flip statements restart the capture. Moving any single control must still rewrite exactly its own line of the snippet.